The text-job tests build and run a text request in two separate places. The round-trip test has a local helper that sets a small key-derivation cost and a chosen format and always answers "Y". The code-page question test builds its request by hand with no key-derivation settings and no format, so it runs with whatever the defaults are. I want both tests to share one way of running a text job, with the same cheap settings and with the answers chosen per call. Then the two setups cannot drift apart and the row table stays short.

Today `RefusalsRoundTripsAndTheCodePage` has a lambda, `Run`. It fills a `JobRequest` with the given format, `kdf = {1, 8, 1}`, `JobMode::Text`, the direction, the text (also copied into `host.shown`) and `SecretText(key)`. It queues a single "Y", runs `TextJob` and returns `host.shown`. `AsksBeforeCharactersAreLostToTheCodePage` repeats most of this inline for each row of `kRows`, but it never sets `kdf` or `format`, and it queues the row's own answer string rather than "Y". The two setups already differ, and the second test runs at the default derivation cost, which is probably much heavier than the test needs.

The cause is that the helper is a lambda local to one test, so the other test cannot reach it. I will move it to a file-scope static function that takes the `ScriptedHost` by reference and has an `answers` parameter defaulting to "Y". A lambda's default arguments cannot be shared across tests, and a fixture class would be more machinery than two callers justify. In the first test I keep the short `Run(...)` spelling through a forwarding lambda, `[&](auto... arguments) { return RunText(host, arguments...); }`. Because the defaults live on the function, calls with fewer arguments still pick them up.

The argument order matters. I put `answers` before `format` because the code-page rows always pass answers but never a format. The one call in the first test that passes `Format::Lkv` therefore has to spell out "Y" before the format. I need to check that no other call in that test passes a format positionally. From the calls I can see, only the sealed one does, and the refusal calls pass only direction, text and key.

The code-page loop then shrinks to a call with the row's direction, input, key text and answers. Its assertions still read `host.boxes.asked`, `host.statuses` and `host.shown` from the host it passes in, and since the helper takes the host by reference they see the same state. There is a quiet behavioural shift. These rows now run with `kdf = {1, 8, 1}` and an explicit `Format::Encr` instead of the request defaults. I expect the questions asked, and the messages that follow them, not to depend on the derivation cost. The format could matter, though: the first test notes that a sealed text is always UTF-8 and raises no code-page question. If the default format were not `Encr` these rows would change meaning, so I will confirm what `JobRequest` defaults to.

While in that table I will pull the long "Ciphertext size not a multiple of block size" `NoticeBox` into a named `size` beside `done`. The decrypt row then fits on one line like the others. Its expected requests stay the same: the decrypt confirmation followed by that notice.

The tests should keep pinning what they pin now. Every row must produce exactly its listed message boxes, in order. A trailing "N" must leave no status and leave the shown text untouched, and any other ending must change one of them. The round-trip and sealed-magic checks in the first test must still hold with the helper moved out. If the shared settings hid any difference in the code-page rows, a mismatch in `asked` would show it directly.